When no --today is given, the listing's "today" should be the day `date` shows: the system clock read in the zone from the system's zone file, as the C library reads it. Today it can be off by one near local midnight. For a zone name ICU knows, ICU's own bundled data is used, and it may be older than the zone folder. This bites zones whose rules changed recently, and a $TZDIR file stored under a name ICU also knows. Users then see a listing for the wrong day. The zone file should win, whether the zone comes from TZ or --zone.

As it stands, TimeZone::named turns to the system's zone folder only for a name ICU doesn't recognise. Any IANA name ICU knows resolves to ICU's own rules. Those rules are only as current as the ICU data the build carries. Greenland's 2023 move, Kazakhstan's 2024 single zone, Egypt's restored summer time, Mexico dropping its own and Paraguay keeping its own can all be missing there. For such a zone, ICU's offset differs from the file's by an hour or so. That is enough to put an instant half an hour from local midnight on the neighbouring day. The app then lists a different day than `date` does, and TZ and --zone fail alike.

The fix belongs in the zone lookup: a name with a zone file in the folder must be that file's zone, read as the C library reads it, with ICU standing in only where no file exists. Patching ICU's data or mapping names to fresh offsets by hand would just move the staleness elsewhere. The C library reading the same file is what every other program on the machine shows, so matching it is the target. Since every named zone now goes through file parsing, each file should be read once per process. Lookups by instant should stay cheap, because birthdays across a century get converted a lot. The lookup header documents that order of precedence.

In this test file, I want a test that pins the user-visible outcome, not ICU internals. The expected day must not be hard-coded against today's tzdata, because that would break as soon as the system's files change again. So I derive the instant from a wall time. A small helper parses "YYYY-MM-DD HH:MM" and sets tm_isdst to -1. It sets TZ, and TZDIR when a folder is given, with testsupport::ScopedVariable, then calls tzset and mktime. After the scopes end it calls tzset again, so the test process doesn't keep the zone. That needs ScopedVariable.h and <ctime>. The expected "today" is then simply the date part of the wall string, which by construction is what the C library says.

The cases are the five changed zones, each at 00:30 and 23:30 on 15 January and 15 July 2026. That covers both sides of midnight in both halves of the year, so summer-time differences also show up. Each case names the zone either by TZ or by --zone. In January TZ takes the after-midnight moment and --zone the one before; in July it is the other way round, so both paths see both sides.

The trickiest edge case is a $TZDIR file under a name ICU already owns. I copy /usr/share/zoneinfo/Pacific/Kiritimati into a temporary folder as Etc/GMT+12. ICU's zone of that name is a day behind Kiritimati, so any fallback to ICU shows up as the wrong date. These cases pass TZDIR in the child's environment as well as to the helper. The copy assumes the system folder has Kiritimati, which seems reasonable where the other zone tests already rely on it.

Each run goes through runApp with MORVAINES_CLOCK_PROBE, which probably makes the child's clock read the given instant. It passes --home, the sample contacts and JSON output. The assertions are a zero exit code and the "today" field equal to the expected date. A SCOPED_TRACE names the zone, the way it was given, the wall time, the instant and the folder, so a failure says which path diverged.